The layout numbers that shape an item box live in more than one place. The content-line cut limit and the cut length sit privately in the box renderer, and the title and content text insets are bare literals. Other parts of the program cannot rely on the same values, such as warnings about lines that get cut. These rules should live in one shared place, and the drawn output must not change.

Today the item box renderer keeps two private constants in its anonymous namespace. LongestContentLine (28) is the length of key, colon and value beyond which a value is cut. CutValueLength (25) is what remains before "..." is added. Title text is placed at it.x + 15 and content text at item.x + 10, both written inline. The connector renderer likewise hides MostSummaryLines and LongestSummaryLine. The parser is gaining an optional diagnostics sink that reports lines with no or partial effect. Code like that probably needs to know when a value will be cut, so the limits cannot stay private to one renderer. I am moving them into a shared model-level header that both renderers include. I am also naming the two insets, ContentInset and TitleInset, there.

The new constants must carry exactly the old values, 10 and 15 for the insets and 28 and 25 for the limits. Otherwise every SVG shifts. I am leaving the lineY bottom guard's literal 10 alone for now. Its meaning differs from the left inset even though the number matches. The existing rendering tests, plus the fuzzer's check that a chart drawn with and without a sink is identical, should show the output is byte-for-byte unchanged.